Opening an archive currently reads its first block from the stream to search for the first header, even when the archive plainly starts with one, so the start of the file is read twice. For the common case, where the archive starts with its first header, it should be recognised without disturbing the stream's position. Self-extracting archives and files with leading bytes must still be found.

In at_archive_start, every archive goes through the search. It freads ARCHIVE_SEARCH + 21 bytes into a ReadBlock and scans for a header from offset 0. The rest of the function probably seeks back or re-reads, so the opening bytes get read twice, even though nearly every archive has its header at byte 0. I want a fast path that peeks at the first 7 bytes through platform::read_file_at, a positional read that leaves the FILE's position untouched, and returns the archive unchanged if those bytes settle it. That is the case when the first byte is 0 (probably the end-of-archive marker of an empty archive) or when looks_like_header accepts them, with the same false flag the search presumably uses. Seeking back after an fread would also work, but it still reads the block twice and disturbs the stdio buffer.

Where the positional read can't happen, as on Windows or for an empty file, it must return 0. The code then falls through to the existing search, so behaviour there stays the same. I still need to check that read_file_at mixes cleanly with the FILE's buffered position. Tests should cover a plain archive, an archive with a self-extracting stub, a file starting with a zero byte, and an empty file.